Several query modules (inspection templates, risk templates, protocols, chemical substances) each carry their own private copy of the same helper. It builds a dataset over one table, names it after the table, and saves into it by the key "<table>_kod". The copies are identical in behaviour but drift in their comments, and any fix has to be made in every file. Each module should use one shared implementation of this list-building behaviour, with every list behaving exactly as it does today. The audit-stamp parameter type should also come from its shared home, not from the master-data module.

In this file an anonymous-namespace function, tableList, takes a connection, a table name and SQL lines. It makes a Dataset named after the table, assigns the lines to sqlLines(), sets the update table to the same name and sets the key field to the table name plus "_kod". It builds three lists: gep_minta, gep_mintapont with its collate "C" ordering (in inspectionTemplatePointList), and gep_csoport. The risk-template, protocol and substance query files each hold a behaviourally identical copy. That duplication is the whole problem. Nothing is broken, but four copies of one rule about how a window's list saves invite divergence.

I'm replacing every call with kit::data::tableQuery, which sits in the data library next to Dataset and Connection. I'm not hoisting tableList into some shared equipment header instead, because the rule "a list over a table, keyed by <table>_kod" is a data-layer convention, and the protocol and substance modules need it too. It belongs beside Dataset. I still need to confirm that tableQuery has the same signature and does the same four steps, including the "_kod" suffix. Otherwise the key field of every list changes quietly and saving breaks. With the helper gone, this file's anonymous namespace is left empty. I'll leave it as an empty namespace for now rather than reshuffle the file; it can go later.

Alongside this, AuditStamp moves from masterdata to core. markInspectionTemplateChanged and duplicateInspectionTemplate take const core::AuditStamp&, and their bodies still use stamp.now.date() and stamp.time() as before. The matching header declarations and any callers that name masterdata::AuditStamp explicitly need the same rename, and the include must point at core. That needs a project-wide search. The other query files get the same two edits: createProtocol, duplicateProtocol, writeEvaluations, copyEstimate and so on.

For tests, I want to pin down, for at least one list per module, that the dataset's update table equals the table name, that its key field is "<table>_kod", and that its SQL lines are exactly what the function passes, including the parameter :tkod and the collate "C" clause. A save round-trip through gep_mintapont and kockazat_mintapont would confirm that writes still land on the right keys. The existing duplicate and stamp tests should keep passing unchanged once the stamp type comes from core.